If a folder ends up with the same name as the program's settings file, reading settings can blow up: the INI library treats the folder's "size" as huge and tries to allocate it. Reads should quietly fall back to defaults, writes should fail cleanly, and the folder must be left alone.

Right now Load just sets Unicode mode and returns whether CSimpleIniA::LoadFile succeeded. Nothing checks what kind of object the name refers to. When it is a directory, SimpleIni reads a bogus huge size and asks for that much memory, and that can throw out of the reader. I'll guard Load in two ways. If the path exists but is not a regular file, it returns false before SimpleIni is called. The existence and type checks use the error_code overloads so they can't throw. I'll also wrap LoadFile in a try/catch that maps exceptions to false, which covers other odd cases the type check misses. A missing file still goes through LoadFile as before, so first-run behaviour should stay the same.

How ReadIniInt and WriteIniString react when Load returns false still needs a look. Reads should return the caller's default and writes should report failure. The test makes a directory at m_AppPath + kProgramIni. It then expects ReadIniInt to return the default 2, WriteIniString to return false, and the directory to still exist afterwards, so a write never replaces or deletes it.